When a screen reader reads a row that is out of view, the table fills a spare cell with that row just to read it. For event rows this also fetches the event's picture, which is never shown. That is wasted work and network traffic. Such fills should fetch only what gets read.

Today, when a screen reader asks about a row out of view, the table fills a spare cell with that row, reads its spoken name and pools the cell again. A cell cannot tell this fill from one that will be shown. So a cell like MyEventTableViewCell asks for the medium-large picture, and it records the event as the one it shows, even though the fill is only read. I will give TableViewCell a read-only query, isFilledToBeRead, backed by a private flag. TableView is already a friend, so it sets the flag in dequeueReusableCell from its own state while it fills to read. The flag is set on both paths, the pooled cell and the new one, so an ordinary dequeue later clears it.

I could have called a separate method for the read-only fill, but that would make every cell implement a second fill. A flag the cell can check is simpler. A test should pin down that a read fill asks for no picture, leaves the cell's shown event and event id clear, and that the next normal fill of the same cell loads the picture.